A background picture smaller than the card currently keeps its own size. The card shrinks to match, and the overlay, which is drawn at fixed places, gets clipped or lost. Every later picture is then compared with that shrunken card. I want every picture other than exactly 495 x 315 fitted into the card on black by the same rule, whether it was opened with Find or pasted. Along with this, three more things are wanted. A GIF that holds no image should be refused with a message. Save As should ask before it overwrites an existing file. A monochrome background should keep its black and white when the text colour changes.

Today the fitting decision compares a picture with the card as it is now. A picture larger than the card is scaled into it, keeping its proportions, with black bands. A smaller or equal picture goes in unchanged and the card takes its size. That is why the existing tests expect a 40 x 30 BMP to give a 40 x 30 card. It is also why, after a 300 x 200 picture, a 400 x 150 one counts as "too wide". The overlay is laid out for 495 x 315, so on a small card the thanks line and the table simply fall outside it. The root cause is letting the card's size follow the picture at all.

The code offers two directions. One is to keep the card-relative comparison and only add scaling up. That still leaves the card's size depending on history. The other is to move the overlay with the card size, which would mean reworking a fixed layout. I prefer to make the card always 495 x 315. Any picture of another size, smaller or larger, goes through the existing fit rule. Only an exact-size picture goes in untouched. The size check then loses its card arguments, and the background loader no longer needs a card size passed in.

Most of the workflow tests have to follow this. The quarters BMP, the GIF stripes and the JPEG halves I rewrite at 495 x 315, so their pixel checks stay exact and nothing is blurred by scaling. The letter-case test keeps its tiny 16 x 8 JPEG and 10 x 6 BMP. It now expects width 495 and checks a pixel near the centre. At 2:1 and 5:3 those pictures fill the middle of the card, so the centre lies inside the picture rather than in a band. The same width change applies to the cancelled-Find and long-Find tests.

The fit table gains small cases. At 320 x 240 the picture fills the card. At 200 x 100 it becomes 495 x 247 with bands of 34 rows, and 100 x 200 gets 157 columns. A small square becomes a centred 315 x 315, and 400 x 150 gives bands of 65 rows. The edge case is 495 x 314, one row short, which leaves the last row black. The exact-size test uses a checkerboard, which proves the picture goes in without resampling.

The other behaviours need tests of their own. A GIF whose header claims no image decodes to no pixels. It should be refused with a message containing "has no pixels", and the card, snapshot count, working bitmap and remembered file name stay as they were. A following Save As should still write a real JPEG, so an empty card file is never produced. The save dialog opens beside the background, so Save As onto an existing file must ask first. Answering "No", or closing the question, must leave the original's bytes and the folder's entry count untouched, with no stray temporary file. The existing tests that save over an existing file now need a "yes" queued: the second Save As to the same name, the unwritable folder, and the folder named taken.jpg. A first save to a new name must not ask.

For the monochrome case I need a 1-bit BMP writer with a black and white two-entry table. I draw a 5-pixel checkerboard, pick red as the text colour and run Verify. Corners the overlay does not reach must keep exact black and white. The picture's own colour table probably gets disturbed today when the font colour changes, and the card's private copy should keep that table.